When a long screenshot opens in its result window, fitted to a width smaller than the image, the image is drawn shrunk without smoothing. Fine detail such as text falls apart and thin lines drop out. The shrunk view should average detail so that text stays legible.

Today Canvas::paintEvent draws the exposed part straight from image_ with painter.drawImage and a source rectangle scaled by sx and sy. When the view's device width is below the image width, that samples pixels rather than averaging them, so one-pixel strokes vanish or alias. Turning on smooth pixmap transform for the whole image each repaint would be costly on a very tall image. Instead I will shrink the image smoothly once, in bands of image rows, and keep the results in a map keyed by band. The map is cleared whenever the rounded device width changes. Each paint builds only the bands that intersect the exposed rect, clipped to it. Each band's device row is rounded from its image row, so adjacent bands meet without gaps. The bands carry the device pixel ratio, so they blit at native resolution.

The header needs <map>, the cache members, and the helper declared const. Because the helper is const and the cache fills lazily, the cache members are mutable. I take this path only when view.width() times the device pixel ratio is more than half a pixel below the image width. Otherwise the old draw stays. The last band may be short, and each band keeps at least one row. A test should open an image of alternating one-pixel black and white rows, wider than the window. It should then check that grabbed pixels at several heights come out near mid-grey rather than pure black or white.